The language picker's naming logic is hard to follow: English and the "Qt has no name for this code" fallback share one tangled condition. It should read plainly, and a test should guarantee that a language added later appears under its own native name.

Today `nativeName` returns "中文" for the source language first. For everything else it builds `QLocale(code).nativeLanguageName()` up front, then uses one combined condition for two unrelated cases. If the code is "en" it returns "English", because Qt would say "American English". If Qt gives an empty name it returns the raw code. Anything else comes back with its first letter upper-cased. The behaviour is right, but the nested ternary inside the `if` hides the fact that these are separate rules, and it asks Qt for a name for "en" that it then throws away.

I'm splitting it so "en" returns "English" before any locale lookup, and the empty-name fallback and the capitalisation sit together in one return. The result should stay the same for every code, so callers need no changes. Tests should check that "de" comes out as "Deutsch", capitalised from Qt's name, and that "zh_CN" still gives "中文". That is probably the source-language path.